Every mvgtool command test file writes its own helpers. Convert's tests have their own refusal and usage-error checkers and their own float-to-bits helper, and nothing makes the other commands hold their failures to the same rules. A refusal should exit with 1, print nothing on stdout, and write exactly one "mvgtool…" line on stderr. A usage error should exit with 2 and be followed by a usage line. Both checks belong in the shared test support, along with bit-exact grid data comparison and reading a text grid straight from a path, so that every command is tested the same way.

The shared support currently gives tests RunTool, which fills a RunResult field by field, and a RunResult::ErrLines method that counts newlines in err. It also provides Int32At, FloatAt, BitsAt and DataValue for reading a grid file, and a ParseTextGrid that takes the text itself. The convert tests add their own Bits, ExpectRefused and ExpectUsageError on top of this. ExpectUsageError checks for the exact prefix "mvgtool convert: " followed by the problem and the usage line, which ties it to convert. A sizes or other command test that wants the same checks would have to copy them, and the copies would drift apart.

My plan is one shared ExpectFailure(result, status, pieces). It always checks the given status, an empty stdout, and that stderr starts with "mvgtool". When the status is 1, it also checks that stderr holds exactly one newline. For any other status, it checks that stderr contains "\nusage: mvgtool". In both cases each piece must appear somewhere in err. Counting newlines with std::count makes ErrLines unnecessary, so it goes. That also means <algorithm> replaces <atomic> in the includes. The new check is looser than the old exact usage prefix, because it no longer pins the command name or the problem right after the colon. Callers get that back by passing the problem text as a piece. I accept this, because a prefix tied to one command is exactly what stops the helper from being shared.

For data, comparing floats with == hides differences such as -0 versus 0 and fails on NaN. The converter promises bit-for-bit output, so the test should compare bits. I move Bits into the shared support and replace DataValue with DataBits, which reads the raw word at offset 296 plus four times the index. Int32At goes away too. The header counts it checks are positive, so BitsAt compared against unsigned literals says the same thing. Every current caller of Int32At and DataValue still needs a look so it can move to the new form.

ParseTextGrid's callers always read a file first and then parse its text. Taking the path directly removes that step, and ReadFileBytes already exists for the reading. This changes the signature, so every caller has to switch from passing text to passing a path.

I am also simplifying ScratchFolder's naming. The atomic serial and the null-info fallback guard against situations that probably never arise, because the folder is only built inside a running test, where current_test_info is set. A plain static counter keeps names unique within the process. The FromEnvironment helper exists only for two callers, and inlining getenv with a "." fallback in SamplePath and MarmousiPath reads just as clearly.

The header has to declare ExpectFailure, DataBits and Bits, and drop ErrLines, Int32At and DataValue. The convert tests lose their local copies and call the shared ones. A node-by-node checker there can compare DataBits against Bits of the values ParseTextGrid reads from each text file, and count mismatches. The tests should pin down three things. A refusal fails ExpectFailure if it writes two lines or anything to stdout. A usage error must carry the usage line. The grid data must match the parsed text exactly at the bit level.